In the sales report's one-item mode, the item grid can't be typed into. Users have to scroll through the whole goods list to find an item. Typing should narrow the grid: a name shows the items whose names begin with it, and a number jumps to the item by the search key chosen in settings. Enter then reports that item.

Right now the header declares the goods model m_items and passes it straight to DBGrid2, which also has an event filter installed. When the one-item option is chosen, the grid just lists the catalogue and nothing responds to typed text. I'll put a QuickSearchModel proxy (m_itemSearch) between m_items and the grid rather than filtering rows in the source. That way clearing the filter costs nothing, and m_items keeps the full list. I'll keep the typed text in m_itemTyped so Backspace can shorten it. It gets cleared when the grid takes focus.

Text that starts with a digit is a lookup, not a filter. In the name column, and also in column 4, it searches m_itemKeyColumn. That column comes from Settings::searchKey, read when the one-item option is turned on: 3 by default, 2 for Price, 0 for CodeSh. In any other column it searches that column itself. Text that doesn't parse as a number finds nothing. Apart from Backspace, typing only counts when no modifier other than Shift is held, so shortcuts still work. The test should check the name narrowing, Backspace restoring all rows, a code lookup, and Enter reporting the chosen item.